The receive-counter history class tells users almost nothing about its accessors. Only the interval-duration and buffer-length getters say anything, so users must guess which end of the lists is oldest, what happens with a bad index, timestamp or empty list, and which interval counts as "latest". The last one is a real trap, because the newest interval is still running. Each public member should carry a short note on its behaviour, so callers can rely on it without reading the implementation.

Right now most of the history class's public surface is undocumented. The only notes are the server command names for the sampling interval duration (in nanoseconds) and the buffer length (samples the server keeps), plus the note on the release order when finalizing. Nothing says that index 0 is the oldest entry, that the by-index, by-time and latest getters throw API::PrivateExceptions::OutOfRange when nothing matches, or what RefreshTimestampGet returns before anything has been merged. The setters also don't say that a successful SamplingIntervalDurationSet empties both lists.

The subtle part is IntervalLatestGet. The last interval entry is still being filled, so the useful "latest" one is the second-to-last, falling back to the only entry when there is just one. The name alone suggests the last element, so this needs spelling out. I'll write one-line comments in the style the neighbouring headers use: Get/Set pairs, plain statements, and the exception named once with the full namespace and then shortened to OutOfRange. I'm documenting rather than renaming or changing behaviour, because callers already depend on these signatures. Before writing each claim I need to confirm it against the implementation, especially that clearing happens only after the server accepts the duration, and that the refresh timestamp starts at 0.

Tests should pin down what the comments now promise. IntervalLatestGet should return the only entry when there is one and the second-to-last when there are several. The by-index, by-time and latest getters should throw OutOfRange on an empty list or an unknown index or timestamp. Both lists should be empty after an accepted duration change, and RefreshTimestampGet should be 0 before the first merge.